Several layout tests scale the application's font up to check dialogs at larger sizes. They put the desktop font back only after their loop ends, so a failing fatal assertion partway through leaves later tests running at the wrong font. Every exit path should restore the desktop font.

The font tests in the report-site dialog, the manager window and the settings dialogs each save QApplication::font(), scale a copy's point size by 1.0 or 1.5 inside a loop, and call QApplication::setFont with the saved font after the loop. When an ASSERT returns early, or an exception is thrown, that last call never runs. Every test after it in the same binary then lays out at the scaled size, and those failures would point at the wrong test. The same few lines are also copied into four places.

I want an RAII guard in the shared test-support header, which is probably window_texts.h since the report-site test starts including it. The guard records the font at construction, sets the scaled font, and restores the recorded font in its destructor. I delete copying so the restore can't run twice. Each loop pass creates a fresh guard, and the guard captures whatever font is current at that moment. Because the previous pass's guard has already restored the desktop font, the scale never compounds from 1.0 to 1.5. The callers just construct one inside the loop and drop their manual restores.